The dialogs module can only ask the user for a file to open. The new schedule settings need to export a calendar file, so a save-file chooser is wanted. It should keep the Chinese file columns and hidden filter patterns, confirm before overwriting, and add the extension when the user types a bare name.

Today chooseFileToOpen builds a QFileDialog in AcceptOpen and ExistingFile mode. Its body also hides the name-filter details, installs the ChineseFileColumns proxy, runs exec and returns the first selected file. A save chooser needs the same look. Copying that body would let the two drift apart, so I am moving the shared part into a helper in an anonymous namespace that takes a configured QFileDialog. The open and save entry points then only set their modes and call it. The save version uses AcceptSave and AnyFile and calls setDefaultSuffix with the caller's suffix. The header comment says replacing an existing file is confirmed first. That should be Qt's save-mode behaviour, but it is worth checking that the options on the dialog don't turn it off.

The test should pin down the suffix case, which is the one easiest to break. Inside whenShown, I check that the dialog is a QFileDialog in AcceptSave mode and select "school" in a QTemporaryDir. Then I call the dialog's own accept, not a plain done, because that is where Qt appends the default suffix. The expected result is the temporary directory's "school.ics".